Non-ASCII file names are not handled consistently across the batch and replay tools. On Windows, telmor-batch receives its command-line paths in the ANSI code page and writes reports to a console that is not set to UTF-8, so Japanese or accented names get mangled. The replay tool's messages and options convert paths in the native narrow encoding. Every tool should read and print paths as UTF-8, the same way on every platform, so users can work with folders named in any language.

In the batch run file, a private helper called `utf8` in the anonymous namespace turns a `std::filesystem::path` into a UTF-8 `std::string` by copying `u8string()`. It is used for the "結果ファイル" reasons and for the per-file lines the `report` lambda writes. The recording list has an identical copy of that helper, and it builds `results_file_for` paths from a `std::u8string` by hand. The replay code uses `path.string()` for its messages. On Windows that gives the narrow ANSI encoding, not UTF-8. It also builds paths from plain `std::string_view`s, which are read the same way. The cause is that every call site picks its own conversion, and some pick the wrong one.

Rather than adding more local copies, I want one shared header, `record/utf8_path.h`, with `utf8_from_path` and `path_from_utf8`. Then every file converts the same way, and this file just drops its helper and calls the shared one at its three sites. The messages keep their wording.

The other half is input and output. The batch `main` needs to get its arguments as UTF-8 on Windows, probably from the wide command line. It also has to set the console output code page to UTF-8, or correct bytes still show as mojibake. Replay's draw log should open in binary mode so it is written the same on every platform. Tests should round-trip a non-ASCII name through `path_from_utf8` and `utf8_from_path`. They should also check that a batch skip reason or report line holds the exact UTF-8 bytes of a Japanese file name.